Today the reader both decodes each frame and turns it into RGB at whatever levels it was last told to use, so every caller that needs the picture in more than one kind of levels, or wants its own conversion threading, has to go through the reader's own state and setters. Decoding and conversion should be separable. The frame-reading stages that run on the caller's thread or read ahead on their own thread should still hand over finished RGB frames, converted right after each decode, but the caller should decide which converter and which levels they use.

Right now FrameReading::next calls reader_.read(frame, meta), and that one call decodes the frame and writes the converted RGB into the caller's buffer at levels set on the reader. ReadAhead and ReadStage only pass the reader and rules through to FrameReading, and RenderFlow passes them on to those. The checking code calls setRgbLevels, convertInBands, convertRows and tallySourceLuma on the reader. So the reader is also the converter, and which levels it uses is hidden state on the reader that different callers set.

I want the reader to only decode and to expose its last picture. A converter, the FrameConverter in convert/frame_converter.h, then turns that picture into RGB at the levels it carries. Conversion has to happen right after each decode, because the next decode overwrites the picture. In the read-ahead case that means on the reading thread, before the buffer is handed over. FrameReading gets a FrameConverter pointer and calls converter_->convert(reader_.picture(), converter_->levels(), frame) when the read succeeded and the result is neither end nor corrupt. I use a pointer rather than a reference so a caller can pass null and convert the picture itself. The checking code does that: it converts bands at two levels from one picture. ReadAhead, ReadStage and RenderFlow always convert, so they take a reference and pass its address down. Decode time still covers the conversion, because the convert call runs inside the timed span.

Other code must change along with this. RenderFlow's constructor takes the converter and hands it to ReadStage and ReadAhead. The monitor's open takes a const Reader plus a FrameConverter and sets the levels there, no longer on the reader. Its comment about reading each frame twice now refers to converting again from the picture the reader holds, so read-ahead must still stay off in that case. The checker builds its own converter from the source info and thread count, keeps its list of band levels, and tallies Y-plane luma straight from the decoded AVFrame. The header comment gains a sentence saying frames are converted as soon as they are decoded.

Edge cases: a corrupt frame or the end of the stream must never reach the converter, and a failed conversion must come out as a Failed item exactly as a failed decode does. Tests should check that a frame read through ReadStage, both with and without read-ahead, matches converting the same picture directly at the converter's levels. They should also check that corrupt frames are still skipped or reported without any conversion, and that a FrameReading with no converter leaves the buffer alone.